BIOS data area offsets such as segment 0x40 and the cursor-position byte are written as bare magic numbers, and each file defines its own private copies under different names. One shared, named set of BIOS data locations should be used everywhere, so that the addresses are readable and consistent.

In this file, BiosCursorAtLineStart reads the byte at 0x40:0x50 directly. That is the cursor position word for page 0 in the BIOS data area, and its low byte is the column, so zero means the cursor sits at the start of a line. Nothing about the literals tells a reader this. Elsewhere the same segment appears as local BiosSegment constants, and as the EquipmentByte and BiosCharHeight offsets in the drive and menu code. The console code uses BiosSegment, BiosBreakFlag and BreakPending, which probably come from the console state header. I am moving everything into one shared BIOS data header under a bios namespace, and each user includes that header.

Here the only change is the call: it becomes PeekByte(bios::Segment, bios::CursorPositions). I am keeping the value at 0x50, so behaviour stays exactly the same. Only the column byte is read, as before. I still need to check that CursorPositions is defined as 0x50 and not as a page-offset base. A test should confirm that the function still returns true only when the column byte is zero.